The module commands are still reached through names that describe window widgets rather than what they do: Button1Click, Button2Click, Button3Click, TimerCheckTimer, FormCloseQuery, Button_reset_pamieciClick and Button_zapiszClick. The benchmark, tests and fuzzer that drive these commands are hard to read, because "Button2Click" says nothing about writing the register to the module. The entry points should be renamed after the action each performs, with behaviour left exactly as it is. Every caller should use the new names so the code says what it exercises.

The benchmark's main function connects through TimerCheckTimer(ctx), which finds the simulated module and checks the password the way the window's timer does. It then times a 6144-card write, read and verify through Button2Click, Button1Click and Button3Click, and finally reads a quiet module with Button1Click again. The tests and the fuzzer use the same widget-shaped names, as well as FormCloseQuery, Button_reset_pamieciClick and Button_zapiszClick. These names come from the form's event handlers. Once the logic runs against a ModuleContext, away from any window, the names no longer tell a reader what is being measured or tested.

I am choosing descriptive names: CheckConnection, ReadModule, WriteModule, VerifyModule, WriteBeforeClosing, ResetModuleMemory and WriteInstallerPassword. They are plain renames, with the same ModuleContext argument and the same outcome types: ReadOutcome, WriteOutcome, VerifyOutcome, ResetResult and PasswordWriteResult. I considered keeping the old names as aliases, but that would leave two spellings for one action. Instead I'll change the declarations and every caller together. That covers this benchmark, the transfer tests, the command-runner tests and the fuzzer. Whatever window code still binds its event handlers probably has to call the new functions, and that needs a look.

Since behaviour must not change, the existing tests are the check. They should still pass unchanged apart from the names. Examples are the progress maximum of 512, the "Verification succeeded!" box, NeedSave being cleared only by a complete write, and the cancel messages. The benchmark should still report that the module was not found when PasswordAccepted stays false.